The desktop window has no way to check a loaded config against what is actually on the tracker. Differences can only be found outside the window. Users want a "Compare With Tracker" command in the Operation menu that shows where the tracker and the form disagree.

Today the Operation menu holds Send All, Read All, Identify Tracker and, after a separator, Protocol Commands History. The desktop test pins the menus' item texts exactly, so any new entry has to appear in that expectation. I'm adding "Compare With Tracker" after another separator. It goes into operationGuarded_ like Send All and the Config actions, because a comparison talks to the tracker and must not start while another operation runs. History is different: it only shows a window. The key comparison moves out of the cli namespace into the kestrun namespace, in settings/KeyCompare, so the view can reuse it.

In this test, only the expected menu list changes. The Operation line now ends with ", Compare With Tracker", and Config and About keep their texts. Separators are still skipped when collecting items. I'm checking the exact order because the new command should sit last, after History.